Nothing in the Warps modulator tests checks what happens when the ALGORITHM knob is swept slowly across its whole range. The sweep should morph smoothly and keep sounding throughout: across the kernel boundaries, at the plain modulator at 0.7, and where the vocoder comes in. There should be no audible jump or click at any of these joins.

The existing test just above checks that every region of the knob sounds without clicks, so each setting is fine when held. It says nothing about moving between regions, and a clicking edge during a live sweep is exactly what a player would hear. I'll add a test that drives the Rig through 4000 blocks with the algorithm ramping from 0 toward 1 and the other control held at 0.5.

The test first checks that the whole output is finite. It then splits the output into eight stretches of 12000 samples, each a span over rig.out_first. For each stretch it requires an RMS above 0.01, so no part of the sweep goes silent. It also runs the block edges through MeasureBlockEdges and requires NoEdgeClicks with a 2.0 threshold. Each failure in the loop reports its part number, so a jump can be traced to a region of the knob. If a boundary does click, the fix belongs in the modulator's crossfade, not in a looser threshold.